Tests that build a plugin wired to a recording host each repeat the same steps: point the global hostBeingBuilt at the recorder, create the plugin, clear the global, then set the effect's user pointer. This is duplicated and easy to get wrong. Tests need one shared way to build a recorded plugin, so that fixtures can construct other editions this way too.

Right now EffectTestBase::SetUp sets hostBeingBuilt to &host, calls makePlugin(), resets the global to nullptr and sets effect()->user to &host. The HostLosesTheWindow test does the same steps by hand around createArden. New per-edition fixtures will need it as well. If a copy forgets to reset the global, or to set user, callbacks after construction go to the wrong host, or the global is left pointing at a recorder that no longer exists.

I'll put the sequence in a small template that takes the recorder and a callable that creates the plugin, and returns the Plugin*. A callable fits because the fixture uses the virtual makePlugin while the free-standing test calls createArden directly. SetUp becomes a single call, and TearDown stays as it is. Each caller should still record the same traffic as before. The switch-on tests for Arden and the other editions are where the shared setup gets exercised.